The report proof, which prints a report and names every text that runs over, checks against a page the printer prints edge to edge, and it measures text as the screen shows it. A real printer leaves a strip of paper unprinted. When that strip is wider than the report's margin, texts near the top or side are lost on paper and the proof says nothing. A label sized in points also comes out wider on paper than its screen pixels suggest, so it can overrun its cell unnoticed. The proof should report both cases.

The proof test prints each case into a QPdfWriter whose page layout is A4 portrait with zero margins. With those margins the printable area is the whole sheet. The report sets its own 10 mm margins, so any text placed inside the band starts inside the printable area and the proof can never find an edge problem. Real printers have an unprintable edge. The layout test in the other file now assumes 3 mm on every side for the receipt printer. If a printer's edge is wider than the report's margin, a text near the top or side of the band falls outside what the printer can print. The proof should call that a text that does not fit.

To test this, I am adding an edge column to the test data, in millimetres, and giving the writer that margin on every side. The margin has to be given with QPageLayout::Millimeter. Without that unit the QMarginsF would probably be read as points and a 12 mm edge would become about 4 mm. Every existing row gets 0.0, so it keeps the full-sheet page it had. I am not changing the report's margins, because the gap between the report's margin and the printer's edge is exactly what is under test. Three new rows cover it. A date at the band's top, 2 design units down, on a 12 mm edge: it lies above the printable top, so it is told. The same date on a 5 mm edge: that edge sits inside the 10 mm margin, so nothing is said. A date 2 units from the band's left, 40 down, in a taller band, on a 12 mm edge: it checks the side apart from the top.

The second gap is font size. As the new comment puts it, the screen takes a size in points in whole pixels, 7 points in 9. The paper takes points as they are. A cell sized to a text's screen width can therefore be too narrow on paper. The proof has to measure with the font the paper uses. To pin this down, Placing gets two optional fields, points and pixels, both 0 by default so the existing rows are unchanged. The setup loop applies setFontPoints or setFontPixels only when a value is above zero. I still need to check that those label setters exist as I expect.

For the cell width I measure the approval string with QFontMetricsF on ReportFont("굴림", 7) and add 1. That is just wide enough on the screen. Both new rows turn autoSize off, so the cell keeps its width. A 7-point label in that cell must be told as "approval does not fit". A 9-pixel label in the same cell must pass. Together the two rows show the proof separates points from pixels and does not simply flag everything near the limit. I build the width from the font itself rather than a fixed number, so it holds whatever width the glyphs have on the test machine.

In the report code, the proof probably has to stop trusting the whole sheet. It should check against the writer's paint rect, and measure point-sized fonts at the paper's resolution. Those parts still need a look.

Alongside this, the layout test prints on the report's own paper size where it has one, A4 otherwise, with the 3 mm printer edge. That way every real form is proofed as a printer would print it. It also fills the guest name from the registration column's full length rather than the generic widest value.